Today the simulated display takes what it accepts from the shared setting table, and each family's init function hard-codes the factory values. Each family should instead declare, in its own file, the settings its pages accept: their addresses, range and starting value. That way the sim models one display's behaviour and does not mirror the library's table.

Right now the family header declares only init_<family> and handle_<family>. Firmware calls the fifteen init functions one after another, walks a kFamilyHandlers array, keys its payload store by SettingRow from the shared table, and checks ranges through value_acceptable. That check reads row.low, row.high, row.step, row.departure and F_NO_RANGE. Initial values such as luminance 120 or web-server 1 are set by hand in each init. So the simulated display enforces whatever the library's table says, which defeats the point of testing the library against a separate device.

My plan is for each family file to own a constexpr array of DisplaySetting entries, each with a get and set address, width, range and starting value. The file gathers that array, its init and its handle into a single FamilyFirmware object. The header's QV_SIM_FAMILY macro then also declares extern <family>_firmware, and the header includes display_settings.h. I prefer one aggregate per family over parallel arrays of settings, inits and handlers, because three arrays can drift out of order.

The Firmware constructor will zero every payload, apply the initial values, and only then run the inits, so an init may rely on the declared state. Several settings need care. Write-only ones like management-menu-lock use none for the get address. Records and actions carry no range check. The store should be keyed by name.

Tests should pin down four things: factory values match the old ones, out-of-range or off-step sets are refused, get-only settings such as calibration-hours refuse a set, and an unknown name throws.